Reading a large Final Cut Pro XML export records every element, attribute and stretch of text, including all the whitespace between elements, even though the reader uses only a small part of it. Memory and time grow with the whole document. The reader should be able to say, per element name, whether it wants that element's contents and texts, and get a cheap code back instead of comparing names. It should also be able to set a tighter nesting limit. Two more problems: an "&" in an attribute value reaches the reader as "&#38;", and a file with no element at all gets a misleading "extra content at the end" message.

Today the parser's SAX2 callbacks record everything. startElement pushes a Record with the name, namespace and every attribute the document does not leave to a default. characters appends each text to the batch, and that includes ignorable whitespace and CDATA, because all three handlers point to it. endElement pushes its event unconditionally. The depth check compares the incremented depth against the fixed maximumDepth. The Final Cut Pro reader then throws most of this away: it walks into subtrees only to skip them, and it compares element names as strings on every start tag.

I want the element name to decide what gets kept at the moment its start tag is read. So I give the stream a chooser that returns three things: whether the element's content is taken, whether the texts directly in it are taken, and a small kind code the reader can read back through kind(). I make the chooser a plain function pointer rather than a std::function, because it runs once per element and a reader's choice depends only on the name. The Record gets a kind byte. Text, end and end-of-document records carry 0 there.

Skipping uses a counter. When an element's content is not taken, skipped becomes 1 and the element still produces its start record with its attributes. Every element nested inside it only raises the counter. At the matching end tags the counter comes back down, and the outer element's end is recorded. I record text taking per depth in a vector sized depthLimit plus one, with every entry true, so depth 0 outside the root keeps its default. After each end tag I restore the parent's setting. I don't just filter text in characters. Instead I set the characters, cdataBlock and ignorableWhitespace handlers to null whenever texts are not wanted, so libxml2 doesn't call back at all. characters still checks skipped and textTaken as a guard. Even with content off, the start and end events stay balanced, so the reader's forEachChild and skip logic keeps working.

The depth limit becomes a constructor argument that defaults to Stream::maximumDepth. I check depth == depthLimit before incrementing, so an element one level beyond the limit is refused, the same boundary as before, and the message names the actual limit. The old two-argument constructor delegates to the new one with no chooser: every element is taken whole, of kind 0.

Attribute values need their own copy routine. libxml2 passes an attribute's "&", whether it was written as &amp; or &#38;, as the text "&#38;", expecting a tree builder to read it again. I replace each "&#38;" with "&" while copying into bytes, scanning left to right. That way "&amp;#38;" in the source comes out as the literal "&#38;". For empty documents I count the elements started. If libxml2 reports XML_ERR_DOCUMENT_END or XML_ERR_DOCUMENT_EMPTY and none has started, I report that the file holds no XML element.

Elsewhere, the Final Cut Pro reader switches to this stream, passes its choice function and its own depth limit, and reads names through kind(). The header comments need updating too. Tests should cover several cases. An element with content off yields only its start and end events, with attributes intact, even when it has deep children. Texts off drops text records directly in that element but not in children that take text. Kind values come back on start events. Refusal happens exactly one level past a custom limit. Attribute values written with &amp;, &#38; and &amp;#38; should each read correctly. An empty or whitespace-only file should get the new message.